The viewer has no way to see the other pictures in the current folder at a glance. Users want a folder strip of thumbnails that they can switch on or off from the View menu. The strip's on/off choice should be remembered between runs, the same way fit-to-window is.

Today the settings header declares ReadFitToWindow and WriteFitToWindow. They keep one on/off choice in a file of its own beside viewer.ini, so that viewer.ini itself stays as it is. The file reads as on only when its first two bytes, trimmed, are "1"; anything else, or no file at all, means off. The folder strip needs exactly the same kind of persistence. Adding a second pair of functions with the same bodies would be duplication, and adding the strip to viewer.ini would break the rule of leaving that file alone. So I'm renaming the pair to the generic ReadSwitch and WriteSwitch, each taking a path. I'm also adding a StripFileName constant, "folder-strip", next to FitFileName, and rewriting the header comment so it covers both choices.

The callers need updating too. The fit-to-window setter and Form_Load change to the new names, and Form_Load also reads ShowStrip and sets the strip's visibility from it. The strip stays hidden in full screen. A test should check that a missing or garbage file reads as off, and that WriteSwitch(true) followed by ReadSwitch gives back true for both file names independently.